The template file reader and writer currently show their own error dialogs, and the message titles are baked into the low-level I/O. Because of that they cannot be used or tested without an Interaction, and callers cannot decide how to report a failure. The I/O layer should only report what happened: the margins and text, or the step that failed and the system error. Showing the messages should be the document layer's job.

Right now TemplateFile::LoadLetter takes a LetterValues and an Interaction. It writes the four margins into the letter and returns the text. On failure it shows a message and returns an empty string. WriteLetter shows "Error Saving Letter" itself and returns false. The tests check titles like "Open Failure" and "Read Failure", so the file layer knows about dialogs. I want the reader to return plain data instead. read(path) will give back a TemplateRead holding four margins, the text, and an optional Failure. The Failure records a Step (NoHandle, Open, Read, Close) and a SystemError, which is why the header needs model/SystemError.h and no longer forward-declares Interaction. write(path, letter, rtf) will simply return false when nothing was written, and the old file stays as it was.

The case that needs care is a failure to close. It happens after the whole file has been read, so isRead() treats a Close failure as still read. The caller can then use the margins and text and still report the close error. NoHandle is kept apart from Open so the caller can word that message differently. The dialogs move into a document-level LetterTemplates with the old LoadLetter/WriteLetter signatures. ClientLetters, the fuzzer and the tests switch to it, and they should still pin down the same messages and that the letter's margins stay unchanged on failure. Direct tests of read should also check margins and text for a good file, and the failure step for a missing or malformed one.